The setup program always ends with exit code 0 and records nothing about how it ended. A script or deployment tool that runs it unattended, with command-line switches, cannot tell success from failure. The program should return a meaningful exit code, and any open setup log should state that code before the program quits.

Today ExitProgram starts a pending program if there is one, deletes the palette, shuts down memory and calls ExitProcess(0). Every path therefore reports success, including the silent end for a running copy. The startup code now parses switches and, with switches, goes on past that check so it can end with 1618. That needs somewhere to hold the code between the point of failure and the one exit routine. I'm keeping a file-local exitCode with SetExitCode and CurrentExitCode accessors. I prefer that to giving ExitProgram a parameter, because many callers reach ExitProgram without knowing the code, and FailStartup calls it directly.

Before deleting resources, if LogOpen(), I write one line with the code in Czech or English through ChooseCString and NumberText, then CloseLog. A 12-byte buffer holds any 32-bit value. The pending-program launch stays first. The test reset has to call SetExitCode(0) and CloseLog so state does not leak between tests. A test should check that the code set earlier reaches ExitProcess, that the log gets the line, and that the log is closed.